The GUI console tests run against a fake backend. It records calls and answers every packet at once. It also invents what a full read "finds", and it ends transfers by posting TransferEnded itself. So the tests never exercise the real read/write sequences, the reply dispatcher, or mode-file handling, and bugs in those paths slip through. I want the console tests to drive the real backend logic against the in-process simulated processor. Connect, disconnect, USB removal, transfers and mode files should behave as they would with hardware. Tests should still be able to see which commands the processor actually received, in order.

Today FakeBackend implements ConsoleBackend directly. Its nested Transport appends each written packet as hex to a list and sets the context's reply event straight away. StartFullRead patches the identity with its commandVersion setting and the model name "QM482", then posts TransferEnded, or leaves linkIdle false when postTransferEnd is off. StartFullWrite does the same fake ending. ReadModeFile and WriteModeFile only log the call and return canned results. As a result, none of the code the console really depends on gets exercised.

The shared header now provides a CoreBackend that holds the context and a sync object, and it owns ReadModeFile and WriteModeFile through the mode-file code. The slot operations are moving into library functions as well. So the double should become a SimBackend that derives from CoreBackend and overrides only the link-facing parts. It owns a dspsim::SimProcessor, and Open builds a dsp::test::SimLink over that processor. I considered keeping the fake and adding more canned answers. That would duplicate protocol behaviour and drift from it, while the simulator already speaks the protocol. StartFullRead now only records the call and defers to CoreBackend::StartFullRead. StartFullWrite and the mode-file overrides go away entirely.

Connection state has to come from the link itself, so Connected means link_ is set and open. Open first closes any existing link, sets linkKind, sets the reply event, and installs the new link as transport. Close is idempotent. It drops the transport, clears the status, clears the send queue, and resets the link. Resetting the link joins its reader thread, so this must happen last. The destructor shuts down sync_ before closing, so nothing is still running against the context. CoreBackend's own destructor also calls sync_.Shutdown, which means Shutdown must tolerate being called twice. I should check that. ConnectUsb should refuse when a USB link is already up rather than silently reopening. UsbDevicePath returns the path only while connected over USB. UsbRemoved now just closes the link; it no longer goes through Disconnect and pops that entry off the call log.

Disconnect with notify should behave like the real thing and send a goodbye command while still connected. On the network kind, writes wait in the send queue for a writer thread that the tests don't run. So I add PumpQueue, which drains sendQueue into the link, and Disconnect calls it before closing so the goodbye actually reaches the processor. Tests that send network commands can call PumpQueue explicitly. The old code turned queueMode off so order was obvious, but now the queue is real. Pumping it keeps the order, because PopFront takes from the front.

Sent() in the fixture should now report what the processor received, not what was written. Received turns the simulator's CommandLog into hex strings, oldest first, and Sent forwards to it inline, so its out-of-line definition goes. A Called helper saves tests from searching the calls list by hand. The fixture also has to stop passing a null dialog-text factory. Real sequences can raise notices that need language tables, so I load them from the source tree's data/lang directory. This needs the write_path include for SendCommand and cmd::kGoodbye.

The existing tests will need updating wherever they set postTransferEnd, commandVersion or readModeOk, because those knobs no longer exist. Any guard or removal tests that relied on a transfer that never ends will have to get that state some other way. New or adjusted tests should pin down a few things. A full read ends with the simulator's identity rather than a hard-coded one. Disconnect with notify delivers a goodbye as the last received command on both link kinds. USB removal leaves the backend disconnected with an empty device path. A mode file written and read back round-trips through the real code.